When the away question stays open, the user can stop that timing from the tray and start another. The answer to the question is then applied to the new timing: it can be cut or stopped, or get time added to its stopwatch. The answer should affect only the timing it was asked about.

In AwayWatcher::askIfPossible, messageBoxes().choose blocks on the question about the absence. Once it returns, the code acts on the answer with no further checks. For RemoveAndContinue or RemoveAndStop it calls form_.CutTiming with the absence's start and an optional resume point. If nothing was cut and sleptMs is positive, it calls AddToStopwatch. The tray can stop the first timing while the box is up and start a second one. Then these calls hit the new timing, which has nothing to do with the absence.

The cause is that nothing checks, after the box closes, that the timing asked about is still running. Before applying the answer I check that form_.Running is set, that timing_ is present, and that *timing_ equals form_.StartTime. If any of these fails, I skip both the cut and the stopwatch credit. The code that follows, clearing asking_ and restarting the watch, stays unchanged. Separately, the tray is being made to wait behind modal windows.

A test should pin the sequence down. It starts BP_1, goes idle, and inside the shown hook stops BP_1 and starts BP_2. It answers RemoveAndStop. BP_2 must still be running, and the row for BP_1 must be left as it was stopped, not cut.